The fuzz corpus for the HTTP head reader has no seeds with a Content-Length header. Now that the head reader reports an announced body length, the corpus should start the fuzzer on the interesting cases. These are a plain length, a repeated header with odd case and spacing, a malformed value, an overflowing number, and a status that carries no body.

The headCorpus function in the seed generator builds a list of named heads. Each one gets a leading seed byte, which probably steers how the fuzzer chunks the input, and is then added to the corpus. Today the entries cover blank-line variants, an empty input and a body containing blank lines. None of them carries a Content-Length header. The head-reader fuzz target now checks that bodyLength() is the same whether the head is fed in chunks or in one piece. It also requires that no length is reported for 1xx, 204 or 304 statuses. Without seeds that exercise those paths, the fuzzer has to find the header on its own.

I am adding five heads to the same table rather than writing a separate seeding routine. They are a valid "Content-Length: 4" with a 4-byte body, and a duplicated header in mixed case with a tab and trailing space and differing values. They also include a value with trailing junk ("4x"), a 20-digit number that overflows any integer, and a 204 response that still announces a length. How duplicates and bad values should be resolved is up to the reader. The seeds only need to reach those branches so the fuzz checks get exercised.